The editor promises that SIGTERM, SIGHUP or SIGINT ends it within a second of the signal, with unsaved pages rescued. Today that second is counted from when the main thread gets round to the signal, not from when the signal arrives. If long work holds the main thread, and standard error is a full pipe nobody reads, the final waits for the streams come on top of that delay, and the end can come well past the second. The second should be counted from the signal's arrival, and a test should hold the editor to that promise.

Right now `EndNow` reads `MonotonicMillis()` when it runs, on the main thread after the self-pipe wakes it. It runs the last words, which is `rescueUnsavedPages` through the weak pointer. Then it calls `GiveOwedLines(seen + kEndWithinMillis - kEndWithinMillis / 5)`. The signal handler only writes the signal number into the pipe. So if the main thread is busy for 700 ms before its next turn of the toolkit, `seen` is already 700 ms late, and the stream wait may run 800 ms past that. Separately, `rescueUnsavedPages` gives its stderr lines a fixed 300 ms from when they begin, which pays no attention to the overall deadline either.

The cause is that nothing records when the signal actually came. I plan to have the handler note the first arrival in a lock-free `std::atomic<int64_t>`, using `compare_exchange_strong` from -1 so a second signal doesn't move it. Per the comment, `clock_gettime` may be called in a handler. `EndNow` then derives `until` from the arrival, or from now if the arrival is somehow later or missing, and passes it both to the last words and to `GiveOwedLines`. A flag polled by the main thread would not help, because the main thread is exactly what is held up. Keeping the deadline computation in `EndNow` keeps one definition of "the second".

This changes the shape of `EndOnTerminate`'s callback to take `until`. `rescueUnsavedPages` gains an `until` with default -1 so other callers keep the old behaviour. There, the line budget becomes the earlier of its own 300 ms and `until - kLineWaitMillis`, so that a line is only begun if its wait can end in time. The header comment on `EndOnTerminate` should say the promise holds as long as the main thread lets the toolkit run that often, since no end can come before the main thread takes the signal up.

The test side needs a way to stand in for long work. I'm adding a "hold MS" step to the editor role. After writing "R" it busy-waits for MS milliseconds on the main thread, before the optional "opening" load. A busy loop rather than a sleep probably models real work better and does not depend on how a sleep behaves when interrupted by the signal. The role writes "H" just before holding, so the test can be sure the signal lands inside the hold. To read it, `WaitReady` becomes a case of a general `WaitFor(char, limit)` that keeps reading until it sees the wanted byte. It records every byte in `said_`, so an "R" before the "H" is not lost or mistaken. `SignalAndWait` also keeps what it drains, and `Said()` exposes the lot. `WriteReady` generalises into `Say(fd, char)`.

The new test fills the stderr pipe from its reading end so every line must wait. It opens a.ini, renames the page to Neu, and holds for 700 ms. After "H" it sends SIGTERM and passes a tighter bound to `End`, which gets an optional bound parameter. Beyond the timing, the test checks that a.ini.save holds `SavedWithName("Neu")` and that a.ini is still `kPlugin`. That way a fast end that skipped the rescue cannot pass.

The bound is the promised second itself, so the check in `End` moves from `EXPECT_LT` to `EXPECT_LE`, and the other tests keep `kEndBound`. Under AddressSanitizer the rescue and the process end are several times slower on a loaded machine, so `kSecondOfTheSignal` allows 1500 ms there and 1000 ms otherwise. The 700 ms hold is chosen so that the old behaviour would probably overshoot even the looser bound, because roughly 800 ms of stream wait would come on top of it.